The TUN device queues are bounded only by how many packets they hold. A packet can be a run of segments of up to 64 KiB, so a queue that is full in packets can hold gigabytes. That applies both to packets read from the device and to packets waiting to be written to it. I want each queue also capped in bytes, at 64 MiB. The reader should keep dropping rather than waiting when there is no room. Senders that wait should wait for byte room too, and a closed queue should still fail them promptly.

Today `TunPacketChannel` is just an alias for `base::Channel<void(std::error_code, TunPacket)>`, so its only limit is the channel's capacity in messages. `read_loop` offers each packet read from the fd with `try_send` and counts a drop when that fails. `TunOutbound::send` tries `try_send` and falls back to `async_send` when the queue is full. `TunOutbound::try_send` is a bare `try_send`. On the receiving side, `write_loop` takes one packet with `async_receive` and then batches up to `kWriterBatch` with `try_receive`. `TunInbound::receive` and `try_receive` pull from the inbound queue. Nothing anywhere knows the size of what is queued, and since a packet may be a large segment run, a packet count says little about memory.

The asio channel counts capacity in messages, so I can't make it count bytes. Instead I'll make `TunPacketChannel` a small subclass that carries an atomic byte counter beside the channel. A sender adds a packet's size before it sends. If the total then goes over the limit, or the send itself fails, it takes the size back off. Every receiver subtracts the size of each packet it takes. The order matters because the counter is unsigned. If a sender counted after sending, a fast receiver could subtract first and wrap the counter. Counting first means a receiver never removes more than was added. Relaxed ordering is enough, since the counter only gates admission and doesn't publish the packet.

The reader thread keeps its rule of never waiting, so it simply switches to the byte-aware offer against `kTunQueueBytes`, and drops still count in `packets_dropped_`. `TunOutbound::try_send` does the same. `TunOutbound::send` is harder. When the queue is over the byte bound but still has room in packets, the channel gives no wake-up when the writer frees bytes. I'll poll on a `steady_timer` every millisecond and retry, and only create the timer the first time it is needed. That path is only reached when the queue already holds 64 MiB, so the polling cost doesn't matter. The loop checks `is_open()` so that a closed queue stops it. When the queue is full in packets, or closed, I count the bytes in and wait in `async_send` as before. On an error I subtract them again and return `TunError::closed()`.

An alternative is to hide the bookkeeping by wrapping receives, so callers can't forget it. But `TunInbound::channel()` hands out the raw channel to callers that wait on it alongside something else. So the rule has to be stated instead: whoever takes a packet calls `taken`. I'll document that on `channel()`. I also still need to look at every user of `channel()` across the project and make sure each one reports what it takes. A missed caller would leave the counter permanently high and slowly shut off the queue.

Inside this file, `write_loop` has to call `taken` in both the first `async_receive` and the batched `try_receive` handler, and skip it on error. `TunInbound::receive` and `try_receive` also call it, the latter only when something was actually taken. The `none` error code that `read_loop` declared is no longer needed there. This file needs `steady_timer` and `this_coro` includes.

Tests should pin down several things. The inbound offer must refuse a packet that would push the queue past the byte limit even when there is packet room, and the drop must be counted. The counter must return to zero once a queue is drained through each receive path. `send` must complete once the writer drains bytes below the limit, and must return Closed when the queue is closed while it waits, with the counter not left holding its bytes. A test with many large runs should show the queue holding no more than the byte limit.